When a lookup query fails in the returns code, it still closes its record set. For a failed open that ends up closing every open record set, so other queries that are still being read lose their data. A failed lookup should leave other open record sets alone.

Today readLot and readSourceNumber call OpenTable and read only when the handle is non-zero and the set is not at EOF. In every case, though, they fall through to CloseTable(handle). When the query fails, OpenTable returns 0, and CloseTable(0) closes all record sets, not just one. So one failed lookup quietly kills any record set the caller is still walking through, for example an outer loop over the list.

I'll return early when the handle is 0. readLot returns the default LotStock, with exists left unset. readSourceNumber returns the fallback. The EOF path still closes its own handle as before. I'm choosing an early return over guarding the single CloseTable call because it keeps the "no record set" case visibly apart from "empty result". Other callers of OpenTable probably have the same pattern and need a look. A test should open one record set, force a lookup query to fail, and then check that the first set can still be read.